The new-vehicle wizard and the demo vehicle each build a vehicle in their own way, and they drift apart. The wizard makes the vehicle active before its configuration is written, and registers its slot in the settings only after the file points at it. The demo vehicle gets no slot, so a backup cannot find it until it is opened. A profile with no currency setting yet gets no euro flag. Every path that creates a vehicle should create the same folder, configuration and slot, and clean up fully when any step fails.

Today CreateNewVehicle does everything inline. It checks for an existing folder, both exactly and case-insensitively. It makes the folder and its Data subfolder. Then it ends the current vehicle's use, switches the active data folder and name, and fills the active state. Only then does it build the IniFile and save it. FindFreeVehicleSlot is called while the ini is being built, its number goes into Ident, and SaveSlotSetting runs only after a successful save. If that last call fails, the configuration points at a slot that was never registered. A failed save is handled after the vehicle is already active, which forces ClearActiveVehicleFields and SaveVersionAndActiveVehicle to undo the switch. The demo writer has its own writeConfiguration that writes key by key through WriteVehicleValue, claims no slot, and checks only for an exact folder match.

I want one function that makes a vehicle from a plain description and nothing else. It checks for an existing folder and creates the folders. It claims the slot first and writes it as CarName, keeping the number only if that write succeeds; otherwise Ident is 0 and the slot is assigned when the vehicle is opened. It then saves the whole configuration in one replacement. If that save fails, it removes what it made and gives the slot back. It returns a failure kind with the folder, configuration path, slot and error text, and it shows no messages. The wizard maps each failure kind to its existing message and log entry. The demo writer, and probably a command-line path, only build a setup. Making the vehicle active stays with the wizard, and it now happens after creation, so a failed save no longer touches the active vehicle.

I could have kept the wizard's code and had the demo call into it, but it is full of ShowMessage calls and active-state changes, so pulling out the pure part is the right split. For the same reason I move the tank-volume check into a result-returning function. checkedTankVolume then only maps each problem to its message.

There are two behaviour points to settle. First, the euro flag. The old code wrote Euro only when the Currency setting was exactly "EUR". The program sets "EUR" at first start, so an empty setting means a profile that has not started yet. I treat an empty or "EUR" value, after trimming, as euro. Second, if SetActiveVehicleName fails after creation, the config file now exists, so cleanup must remove it and delete the CarName value under the slot's section. The old cleanup passed an empty config path because no file existed yet at that point.

Other edge cases: the case-insensitive lookup only runs when dataFolder is non-empty, and folder creation is refused for an empty dataFolder so nothing relative to the working directory is made. The creation date and time default to today and now, but the demo can pass its own. The demo's removed writeConfiguration also wrote CloseDate and Platform; whatever the setup leaves out there still needs a look. I also add a check for known fuel-type names, probably for callers that pass the name as text.

Tests should pin down several things. An existing folder in a different case is reported as Exists. When the config save fails, the folder is removed and CarName is deleted. With no free slot, the file says Ident 0 and no setting is written. An empty currency yields Euro set to yes. On the tank check, blank text is Missing, text with a non-digit is NotDigits, values above kMaxTankVolume are TooHigh, and leading blanks and 0 are accepted.